The setup's private temporary folder for title extraction is still built through the ANSI Windows calls, while the rest of the program now carries paths as UTF-8. A temp path holding characters from outside the ANSI code page, such as a user name in another script, gets garbled or cannot be reached. ContainerTitle::MakePrivateFolder should find the temp location and create its folder correctly for any Unicode path.

MakePrivateFolder now fills a MAX_PATH char buffer with GetTempPathA. It returns empty if the length is 0 or at least MAX_PATH, and otherwise adds a backslash if one is missing. It then tries up to 100 names built from the process id, tick count and attempt number, creating each with CreateDirectoryA, and keeps the first one it actually creates. The A calls interpret bytes in the ANSI code page. Any code that receives this path expects UTF-8, so a non-ANSI temp folder comes back wrong. Other files already use the FileApi wrapper for this, for example ModulePath, Open and AttributeData.

I plan to use FileApi::TempFolder, returning empty when it returns empty, and FileApi::MakeFolder. That keeps this file free of wide-string handling. I am keeping the "create, not find" rule, so MakeFolder probably has to report failure when the folder already exists; I need to confirm it does. The back() check stays safe because base is non-empty, and in UTF-8 a trailing 0x5C byte is always a real backslash. A test should use a temp path containing non-ANSI characters and check two things: the returned folder exists under that path, and a folder that already exists is never returned.